When the command given to chronoscriber cannot be started, for example because it is misspelled or not executable, the user gets a generic EInOutError-style report that never names the command. The report should instead name the program it tried to run and give the system's own reason. The exit code should stay the same: 127 when the program is missing, 126 otherwise.

Today the catch in main sends every IOError to ErrorReport(e, platform::ProgramName()). A failed start therefore reads like an internal input/output error, with a code location and no mention of the program. The cause is that the mapped code alone is all that survives the failure. So I am carrying the raw system number (errno or GetLastError) through child.startError into the exception as startError. The POSIX helpers will return the raw errno instead of MapErrno. When startError is set, main builds the message with StartFailureReport and keeps e.exitCode, so 127 and 126 still apply. The kStopped check still runs first.

The program to name needs care. On POSIX, execvp runs command[0]. On Windows, when a command line is given, it goes to CreateProcessW as written. Taking the first element of SplitCommandLine would unquote it differently from how the system reads it. So I name the program the way CreateProcessW reads it: a leading quoted stretch without its quotes, or else the text up to the first space or tab. Tests should pin down quoted paths with spaces, tabs, an unclosed quote, and a quote that appears later, as in a"b c" d giving a"b.